The exhibit window loads its picture by the bare name stored with the question, so the picture is found only when the program happens to be started from its own folder. Started from a shortcut, from another folder, or from a copy used in portable mode, every exhibit shows "not found", even though the pictures are installed. The picture should be looked up in the program's own picture folder whatever the working folder is. When it is missing, the message should show the exhibit's name as stored and the folder that was searched, in the platform's usual path form.

Right now Form2C::loadPicture reads ExhibitName from examState() and passes it straight to QImageReader. The comment even says no folder is added, so a relative name resolves against the working folder. unreadableText then reports that same string together with QFileInfo(fileName).absolutePath(), which for a bare name is just the current directory. That explains the failure, and it also explains why the message misleads: it names whatever folder the user started from. The database opens elsewhere are moving from currentEdition().databaseFile to platform::databasePath(). Pictures should follow the same data-location module, so I'll resolve the name with platform::exhibitPath(name).

Inside loadPicture I now keep two values: the stored name and the resolved path. The reader opens the path. The "no exhibit" case still turns on the name being empty, because that is a fact about the question, not about the disk. So unreadableText takes both. It tests the name for emptiness and the path for existence. The not-found text shows the name the user would recognise, plus the folder of the path run through QDir::toNativeSeparators so Windows users see backslashes. The read-error text keeps the name with reader.errorString(). I skip calling read() when the path is empty. If exhibitPath returns an empty path for an empty name, that also avoids a pointless read. The name is still taken as stored, with no extension added.

The fixture bank changes along with this so it acts as the data and picture folder and restores the previous DataLocation afterwards. A test should start the program from a working folder such as the filesystem root, as the new process test does, then open an exhibit whose picture sits only in the data folder and check that it displays. A second case removes the file and checks that the message contains the bare name and the native-separator folder of the data location, not the working folder.